Workspace pages link to the program's own files (project folders, source pages, the index pages listed on the solution page) by raw name. When a name has characters beyond ASCII, such as "café", the browser reads the link in the page's declared charset and can miss the file. These links should find their files whatever charset the page declares.

Today indexPageText builds the frame sources for the workspace folder and the source page with fileLinkTarget. That escapes only "%", "#" and "?" and then makes the target relative, so any bytes from 0x80 up go out unchanged. A browser decodes those bytes in the linking page's charset and then looks up the UTF-8 form of the name. For a name like "café" that lookup can fail. I can't simply make fileLinkTarget escape high bytes, because it also serves include links, which name files in the source's own bytes and should keep them. So I'm adding a separate fileNameLinkTarget for names the program itself creates. It leaves ASCII names to fileLinkTarget. For other names it converts to UTF-8 through platform::fileNameAsUtf8 (on Windows the ANSI code page) and then percent-escapes every high byte along with "%", "#" and "?".

Both calls in indexPageText switch to the new helper. So do the solution page's index links, the tree leaf links and pageLinkTarget. Tests should pin down several cases. ASCII names must stay the same. On POSIX, high bytes are escaped as they are. On Windows, a cp1252 "é" ends up as all-ASCII escapes. A colon name still gets the "./" prefix, and include targets keep their raw bytes.